Drag copies and stack entries are built by handing Lua a constructor expression as text, and the item test seams are still involved. I want these windows built by naming constructors, falling back in order, and available immediately, even while the script is busy. The seams should go.

Today `MakeDragCopy` looks for an existing window with `FindBelowGameWindow(mDragImage)`. If none is found, it asks `MakeItemFromScript` to build one, passing the constructor as the string "GameItem". The stack entry code passes "(InitCountableItems or GameItem)", which is a Lua expression in a string. Once `MakeItemFromScript` calls the constructor directly instead of running text, an expression like that no longer works. The caller has to give plain global names, and the helper uses the first one that is a function. Running text is the wrong approach here: if the script is waiting under another call, the text would probably be queued as a command for later, but the window is needed right away.

So in this file I pass `{"GameItem"}`, and I drop the ItemSeams include now that the seams are being removed. The null check on `Cast(found)` still covers the case where no constructor resolves. A test should make a drag copy while the script is inside another call, and it should check that a stack entry falls back to `GameItem` when `InitCountableItems` is missing.